The video decoder handle and its thread coordinate shutdown through a hand-written shared structure holding a mutex, an atomic stop flag and the ffmpeg pid. This duplicates the stop support std::jthread already provides. It should use that instead, with no change in shutdown behaviour.

Today VideoDecoder carries a shared_ptr to a Control struct, and the decoder thread's DecoderJob holds the other reference. The thread registers ffmpeg's pid through register_child and checks stopping() at the top of every frame. It clears the pid with unregister_child before reaping. On drop, request_stop sets the flag and kills the process group under the mutex. That is a lot of machinery, and std::jthread already carries a stop_source. The audio input is moving off its own StopRequest to std::stop_token in the same way, so the decoder should match.

I'll pass the stop_token into run_decoder. I'll put a std::stop_callback around the read loop that kills ffmpeg's group. The callback is scoped to end before ffmpeg is reaped, which keeps the rule that a reused pid is never signalled. I also need to check the case where stop is requested before the callback is built. There the callback runs at once, kills ffmpeg, and the loop condition then fails, which covers what register_child returning false did before.

The header loses Control, control_, <atomic> and <memory>, and the constructor takes only the receiver and thread. The destructor comment and the spawn and release code need updating. A test should show that dropping a decoder stuck waiting on a frame returns promptly and logs no warning.